The fake asset index that stands in for the real one in tests is defined privately inside a single test file. Other test files that need to check KUIDs against the index cannot reach it and would have to copy it. It should live in a shared test support place, so every test can use one definition and duplicates do not drift apart.

Right now this test file declares its own FakeIndex, derived from RUZLib::AssetIndexQueries. Resolve looks a KUID up in a replacements map keyed by its config text and returns either the parsed replacement or the KUID unchanged. GetStatus looks the KUID up in an assets map, sets state to kInstalled or 0 from the present flag, sets text0 to the category string, and returns false when the KUID is unknown. EveryExportOperationChecksAndWrites and KuidCheckAgainstTheIndex both build one, fill its assets, and install it with RUZLib::SetAssetIndexQueries. The class is file-local, so no other test can use it.

I am moving the class unchanged into the shared test support file, next to the other fakes such as the one with the meshes map, inside the datamanager::test namespace. I am adding a short comment on what the two maps hold. The include of assetdb/VADAssetQueries.h moves with it, because only the fake needs VADAssetStatus and AssetIndexQueries. Both tests here then refer to datamanager::test::FakeIndex. This file probably already reaches the support header through another include, but I still need to check that. Behaviour must stay the same exactly, so the existing tests are the check: they should pass without edits beyond the name.